The event commands look up their user-facing messages by bare numeric string IDs such as 308, 134 and 130. Nobody can tell which text is meant without checking the string table, and a wrong number goes unnoticed. Each lookup should say what it refers to, without changing any message text.

AddEvent builds its confirmation message by joining UiString(308), the new event number and UiString(134). DeleteLastEvent returns UiString(130) when the event is negative or is not the last one. The magic numbers hide what each string means. The same pattern runs through the dialogue, instruction, portrait and statement-catalogue code. I will swap each number for a named constant from the ui_string_names header: Str::AddEvent, Str::AddOrModifyInstructions and Str::OnlyLastEventDeletable. Every call site across those files then reads the same way.

Behaviour must not change, so each name has to resolve to the same index as before. That mapping is probably the main risk. The header's values and their type (catalogue fields look like int16_t) still need a check. The refusal condition in DeleteLastEvent stays as it is. The tests should compare against the named strings: the message for adding event 100, and the error for indices 0, 1, -1 and 3.